The window tests never look at the new 货源监控 (source monitoring) tab under the Item list. The tab's buttons, note and list sit where the log goes, and the tab control switches between the two views, but no test checks that this works. Nothing confirms that choosing the tab shows the package's items in place of the log, or that switching back brings the log back. The screenshot run does not capture the tab either. I want both the end-to-end window test and the screenshot run to cover this tab, so that a regression in the switching or the listing is caught.

The end-to-end test, CollectsGeneratesAndEndsThroughTheExitConfirmation, collects and generates a package. It then checks the completion window's buttons, closes that window and goes on to edit keys and rules. The Screenshots test asserts that a completion window appears within 180s, takes "10-completion", and then navigates to the exit confirmation. Neither test touches the tab control under the Item list. The collect page now builds the monitor buttons, the note and an owner-data list view, and show_tab hides one tab's content and shows the other's. So the tab switching and the row count are the parts that need pinning.

I'll add a helper, show_monitor_tab, that runs right after the completion window is closed. At that point the monitor list should be hidden and the check button should read "检查更新". After choosing tab 1, I wait up to 20s for two things: the list is visible, and its row count equals setup.rows. I wait rather than check once because the click is posted and the rows probably fill in asynchronously. The log should then be hidden and the check button enabled. After choosing tab 0 again, the log must come back and the list must be hidden.

The driver runs in another process. Tabs are picked with posted mouse clicks through choose_collect_tab, and rows are read with LVM_GETITEMCOUNT through monitor_rows. A tab's rectangle cannot be queried from outside, so the click position is an estimate based on caption width. The waits give that some slack.

For the Screenshots test, I need the completion window's handle so I can post WM_CLOSE to it. I'll keep the handle from find_window, then choose tab 1 and shoot "10b-monitor", and choose tab 0 and shoot "10c-check-log" before navigating on. These shots use no waits, so "10b" may be taken before the tab repaints. Unlike the helper, the screenshot path does not assert anything about the tab.